The RTP copy tab is still an empty panel, so users cannot copy RTP files into their game from the main window. The tab needs its real page, with a progress bar and a result report. While a copy runs, that page's abort button must keep working, and the user must not be able to switch tabs.

Today the main frame header forward-declares SearchPage, holds a searchPage_ pointer and exposes it through an accessor. The RTP tab has no equivalent. I'll add a forward declaration for RtpPage, an rtpPage_ member defaulting to nullptr, and an rtpPage() accessor alongside searchPage(). In createBody the page gets built into pages_[kTabRtpCopy] with an expanding sizer, the same way the search page is. It receives context_ and a callback that calls reloadProject after a copy.

The harder part is busy handling. updateCommandStates currently calls tabs_->Enable(idle), which disables the whole notebook during a task. That would also disable the RTP page's abort button. I'll drop that call and instead veto wxEVT_NOTEBOOK_PAGE_CHANGING while busy(). GTK can still switch pages after a veto, so a CallAfter puts the old selection back with ChangeSelection. The check on the event object keeps nested notebooks from triggering this. The existing busy test should then try SetSelection during the task and expect the tab to stay put, and after the task finishes expect the switch to go through.